When many sessions are waiting to resume, the panel grows taller than the screen. The bottom of the panel, including the Quit button, ends up off-screen and cannot be reached. The panel should stop at the screen's available height and scroll its contents instead. Moving keyboard focus to something out of view, such as Quit, should scroll it into view so the panel stays usable without a mouse.

Right now the panel window probably sizes itself to its full content height, so each pending-resume row adds height with no upper limit. With a dozen sessions waiting, the window runs past the screen's available geometry and the footer, where quitButton lives, is unreachable. I want to cap the view's height at the screen's available height and put the body inside a scrollable container. I also need focus handling that scrolls the focused item into view. Otherwise Tab would land on a control the user cannot see. That handling has to work for keyboard focus reasons, not only for clicks. The window sizing code and the QML layout both probably need changes, and that still needs a look.

The test builds a PanelScene, shows usage, adds 12 pending resumes with random UUIDs, and waits for 12 resumeRow items. It then checks three things: the view height is at most the screen's available height, the bottom of Quit starts below the view, and after forceActiveFocus with Qt::TabFocusReason the bottom of Quit ends up at or within the view's height.